When a client sends commands to the helper but never reads its replies, its socket fills up and the blocking reply write hangs for ever. Some of those replies ("stop", "start", "killswitch") are written while the command lock is held, so one such client stalls every other client's commands and the helper's shutdown. A reply the client does not take within a bounded time should end that connection and free the lock.

Right now `Protocol::reply` loops on `send` with `MSG_NOSIGNAL`. It retries on `EINTR` and gives up quietly on any other error. The socket is blocking with no send time-out, so a full send buffer keeps the thread inside `send` indefinitely. When that thread holds the command lock, nothing else can take the lock. I will give the connection a send time-out. The simplest place is at the top of `handle`: set `SO_SNDTIMEO` from a new `replyTimeout` in `ProtocolLimits`, which defaults to 5000 ms, converted to a `timeval`. This is less work than switching to non-blocking sends with `poll` around each write.

When the time-out fires, `send` fails with `EAGAIN` or `EWOULDBLOCK`. I can't just return there. Part of the line may already have gone out, and the rest can never be finished. The client would be left with a half-written line. So I log the drop and `shutdown(SHUT_RDWR)` the socket. That way the client sees the end of the connection, and the read loop in `handle` probably stops too. The header comments need updating to describe this. A test should use a socket pair with the smallest send buffer and send hundreds of "stop" commands without reading any replies. It should check that another thread can then take the command lock, and that the client can read what was written and then finds the connection closed.